CMYK TIFF files that carry an embedded CMYK ICC profile decode with the naive ink-to-RGB formula even when the caller asks for CMYK conversion (`convertCmyk`). CMYK JPEGs already go through their profile, so the same artwork shows different colours depending on the container. TIFF should behave like JPEG: with conversion on, colours come from the profile and `iccApplied` is reported. With conversion off, the naive result stays. Separately, nothing currently verifies that a PNG whose eXIf chunk comes after the image data still yields its EXIF and orientation. That case needs a test.

Today `TiffRead` collects the metadata, including any ICC profile, and then decodes through the generic RGBA reader. For a separated (CMYK) image, that reader turns inks into RGB by the plain formula. By the time I get the pixels, the ink values are gone, so I cannot apply the profile afterward. The JPEG path differs because it meets the profile while decoding, which is why the existing test only covers JPEG.

The fix has to sit before the RGBA reader runs. Right after `CollectMeta`, I check three things: `meta->convertCmyk` is set, the photometric is `PHOTOMETRIC_SEPARATED`, and the profile is non-empty. If so, I read the stored scanlines myself and pass each row through a CMYK-to-sRGB transform into a 24-bit DIB. One point matters here: TIFF stores ink amounts as they are, with 0 meaning no ink. So I open the transform without the inversion that Adobe JPEGs need.

I keep the scope narrow. The helper handles only contiguous 8-bit, four-sample, `INKSET_CMYK` strips, read with `TIFFReadScanline`. For tiled, planar, 16-bit or other ink sets it returns 0, and the existing RGBA path proceeds as before. The file still decodes, just naively. That is better than refusing it. A profile the colour module cannot open also returns 0. An allocation or read failure after committing returns -1, and the caller maps that to a failed read (0). On success I set `iccApplied` and return 32 as the source depth, matching what the JPEG case reports.

Edge cases I need to watch. `TIFFScanlineSize` must be at least `w * 4` before I trust the buffer. The line buffer and transform must be freed on every path. Row placement must use `TopRow`, so rows land top-down regardless of the DIB's storage order.

Other pieces have to move too. The tests need a fixture that writes a CMYK TIFF with a given profile, alongside the existing CMYK JPEG writer. In the EXIF fixture, the interop field's conditional character expressions should be cast to `uint8_t` so the brace initialiser does not narrow.

For the test, I fold TIFF into the CMYK case. I loop over both types and both `convertCmyk` settings. For each, I assert depth 32, `iccApplied` equal to the setting, a non-empty profile, and height 8. The swapped-channel profile makes cyan come out yellow and the reverse, so a conversion is unmistakable. I sample rows 0, 3 and 7 rather than a single row. That way a stride or row-order mistake in the new scanline loop shows up, and a label names the failing combination. I also add a PNG check: write a file with eXIf placed after IDAT, and read back orientation 8 and the same EXIF bytes. The test also confirms by byte search that the fixture really did put eXIf after IDAT. Otherwise the test could pass without covering that case.